The helper that locates the saved connections list is named `plistURL`. That name is misleading: it returns a filesystem path, not a URL. It should get a name that says what it returns, so that readers of `addConnection` and `removeConnection` are not confused. Behaviour should stay the same.

`plistURL()` builds a path under `baseDirectory()` at "Data/Connections.plist" and returns it if `fileExists` says it is there. It returns an `fs::path`, so "URL" is wrong. The name also names the storage format rather than the thing being located. Both `addConnection` and `removeConnection` call it and pass the result straight to `loadConnections`. I'll rename it to `connectionListPath`, which describes what the value is. I'm not wrapping or aliasing the old name, because the function sits in the anonymous namespace and has no outside callers to keep working.

The body does not change, so the fallback logic after the `fileExists` check stays exactly as it is. I still need to grep the rest of this file for any other `plistURL` call sites. The anonymous namespace means other files can't reference it. No new test is needed. The existing add and remove tests should pass unchanged, which confirms the same file is still being read and written.